Total play times for audio CD tracks lose accuracy today. Each track row keeps only whole seconds, so every track loses up to a second, and a disc's total can come out several seconds short. Each audio CD track row should also carry its exact length, taken from the track's sector count. The totals can then add exact lengths and round only once, like the other item grids that now do this.

Right now WriteTrackRow takes `seconds` and works out the byte size from the track's real sectors when the track index falls within `m_ripper.disc().tracks`. If it does not, it falls back to seconds times kCDBytesPerSecond. Sizes are therefore exact already, but nothing exact is kept for the length. The grid now has a hidden per-row value, RowValue and setRowValue, and the total code reads it through LengthTotal. So the CD rows only have to fill it in. In the same branch that already reads `sectors`, I compute milliseconds rounded to the nearest value: sectors times 1000, plus half of kSectorsPerSecond, divided by kSectorsPerSecond. I keep it in a std::optional so that tracks outside the known list stay empty, and the total falls back to the texts there instead of getting a made-up zero. I write it with setRowValue at the end of the row, after the cells, because cell writes leave the row value alone either way.

Elsewhere, copying rows and swapping rows already carry the value along. A test should check that a track of known sectors gets the rounded millisecond value. It should check that an out-of-range track number leaves RowValue empty. It should also check that the disc total equals the rounded sum of the exact lengths, not the sum of the whole seconds.